While playback is paused or in fast motion, the on-screen state display stays up, and its hide timer keeps ticking for nothing. We want no timer running while paused. When a new file starts playing after a pause, the leftover display should go away in the usual time instead of staying up.

Today TimerOSDTimer keeps the OSD panel up when playbackState() reports a speed other than 1.0 or a pause, but it only returns early and leaves m_timerOsd running. So the timer fires again and again for as long as the pause lasts. The comment says the command that ends the pause shows its own message, and ShowOsdMessage restarts the timer then. My fix is to stop m_timerOsd in that early-return branch as well. The catch is that playing a new file ends the pause without showing any message. Once nothing is ticking, the stale state display would stay up forever.

So I am adding PlaybackResumed(). It restarts the timer only if stateShown() is true and the timer is not already active, so it does not reset a countdown that is already running. PlayFile calls it after FilterGraph.Play(). PlayFile should also disable Step, because a file that was left paused would otherwise keep frame steps available. The tests need to pin down three things. After a tick while paused or in fast motion, the timer is inactive. PlaybackResumed restarts the timer only when the display is still shown. In a paused window no timer runs at all, and opening a new file then clears the display.